Loading a parameter file whose unit type matches no supported type currently succeeds, for example one with Model=6999. It yields a set with no words that can't be shown, saved or downloaded. Such a file should be refused with the usual format error, and the current set should stay untouched.

In CSettings::LoadFile, a CDeviceType is built from the model, the options and the five I/O words. Its capabilities then select which rows of g_registerMap are read. If no supported type matches, GetCapabilities returns 0 and every row fails AppliesTo. The loop reads nothing, yet the load still counts as successful. I could guard later, where the set is shown, saved or downloaded. But the loader already refuses malformed files by throwing CPrivateException with MSG_ERROR_LOAD_PARAMETER_FORMAT. So I throw the same thing right after the capabilities are computed. The set is probably only replaced once loading completes, since the existing bad-value tests expect an untouched set, but that still needs a check for this path.

For tests, the parameter file tests should refuse a model edited to 6999 with the format message and an unchanged set. The shared refusal check can move into a helper. The compare dialog test should open a good file and then the unknown one. It should expect exactly one format message and check that the earlier comparison stays in place.